Notes, chords, rests and rest-chords still draw, measure and space themselves through their own virtual methods, while clefs, keys, time signatures and expressions already go through the central painter's type switch. Playback state stepping and MIDI performance are split the same way. Rendering and playback logic for these four item kinds should live in the render and perform layers, next to the other item types. Drawn output, widths, spacing and played MIDI should stay exactly as they are now. The point is to keep the model classes free of drawing and playback code.

At present TItemPainter::TrailingSpace simply forwards to item.GetTrailingSpace for every item. Width and Draw switch on GetItemType for clefs, keys, time signatures and general expressions, and every other type falls through to the item's virtual GetDrawWidth or Draw. That means notes, chords, rests and rest-chords still do their own painting. The rest drawing code is already written as a member, TRestNote::Draw, and it uses GetNoteheadOffset and checks `this` for ItemRestChord. I plan to turn it into free functions such as RestDrawWidth and DrawRest, which take the rest as a parameter, and declare them in ItemDraw.h beside the expression helpers.

In the painter I will add cases so that ItemNote and ItemChord go to NoteDrawWidth, while ItemRest and ItemRestChord go to RestDrawWidth. Draw will send each of the four types to its own function: DrawMusicNote, DrawChord, DrawRest and DrawRestChord. TrailingSpace gets a switch of its own. All four types share the TSongNote base, so one SongNoteTrailingSpace(note, info) covers them, and every other type keeps the virtual call. The new trailing-space function takes no layout record. I need to confirm that the old TSongNote::GetTrailingSpace never read the record, or spacing will shift. I could have kept the virtuals and called them from the painter, but then the model would keep its render dependency. A switch matches the pattern the painter already uses.

The same split is happening in play-state stepping and in the performer. Chord and rest-chord stepping there recurse into member notes, and AdvanceSongNote skips chord members, so time is not advanced twice. I also still need to check that the old virtual overrides are removed or no longer reached. Tests should compare widths, trailing space and glyph placement before and after, for dotted rests, bar rests and rest-chords whose stem points down. They should also compare MIDI output for tied notes and chords.